The sampler transfer dialog has no working page for the SMDI sampler type. Choosing SMDI shows only the generic "This item is not yet available." placeholder, so no SMDI settings can be entered or kept, and nothing triggers the SMDI parameter dialog when a transfer starts. SMDI should behave like the SDS and Ensoniq types. It needs its own settings page in the dialog, filled from the current transfer settings when shown and read back into them when the dialog is accepted. Its parameter dialog should also be available while the window side of the sampler is installed.

Today SamplerTransferDialog builds a stacked widget with pages for SDS, Ensoniq, the Korg/Akai types, and a notBuilt_ label as the fallback. ShowType picks a page by type code. For any code it does not recognise it sets the label to the radio text followed by "This item is not yet available." kSamplerSmdi falls into that branch. ReadShownControls writes values back into gTransfer only from the SDS, Ensoniq and Korg/Akai pages. The driver table now has an SMDI entry wired to SmdiSendWave, SmdiReceiveWave and SmdiParamDialog. That means the dialog is the missing piece: the type can be chosen, but its settings cannot be edited.

I'll follow the pattern the SDS and Ensoniq pages already use instead of inventing a new one. SmdiControls lives in smdi_dialog.h. I create it as a member page next to ensoniq_ and register it with pages_. ShowType gets a branch for code == kSamplerSmdi that shows the page and calls Fill(gTransfer). ReadShownControls calls ReadBack(gTransfer) only when smdi_ is the current widget, which keeps a hidden page from overwriting another type's settings. I match the exact code instead of writing a predicate like IsEnsoniqType, because there is only one SMDI code. The branch has to sit before the final else, or SMDI keeps landing on the placeholder. The header needs a forward declaration, the smdi_ member, and a Smdi() accessor so tests can reach the page.

The parameter dialog works through a hook, the same way SDS uses gSamplerParamDialogHook. InstallSamplerWindowSide sets gSmdiParamDialogHook to RunSmdiParamDialog, and RemoveSamplerWindowSide clears it back to nullptr. Clearing it matters: a stale pointer after removal would try to open a window that is no longer there. The hook and RunSmdiParamDialog are probably declared in the new SMDI files, and I still need to check that they exist with matching signatures.

Tests should pin down four things. Selecting SMDI shows the SMDI page and not notBuilt_. Values loaded through Fill come back out unchanged after accept. Switching from SMDI to SDS and accepting does not let the SMDI controls touch gTransfer. Install sets the SMDI hook and Remove clears it.